A ranking split into parts can only describe a modulus N that fits the current wide type and multipliers k that fit in 64 bits. Rankings for N up to 2^128, with k beyond 2^64, cannot be split, written and read back as parts. Part files should carry these wider values intact, so large searches can be sharded and merged.

Today Part holds n as numbers::Wide and first/last as u64. stretch() computes count = last - first + 1 in Wide and returns u64 bounds. partOf reads von and bis through writtenNumber, which is capped at a Wide max, and narrows them to u64. fieldsOf writes them with std::to_string. So for N = 2^128, the modulus itself does not fit a 128-bit type, and k near 2^128/φ does not fit in 64 bits. I'll widen n to U256 and first/last to u128. stretch() then needs U256 intermediates, because count * index can exceed 128 bits. The bounds come back as u128 pairs.

The field writer needs numbers::decimal, since std::to_string has no u128 overload. writtenNumber must take a U256 max, and its overflow guard has to be rewritten without max minus the digit. von and bis should be capped at maxModulus<u128> - 1. The soundness check compares U256(last) < n. Tests should round-trip a part with k above 2^64 and N = 2^128, and check that stretch splits evenly at the top of the range.